In the print preview window, the toolbar's "Page setup" button opens the platform's own page setup dialog. That dialog works only when a printer is installed, and whatever is chosen there is not kept for the collection. The button should open our page setup dialog, the same one as File › Page Setup. The choice should redraw the preview and become the collection's saved page layout, so later printing uses it as well.

Today printPreviewWithDialog connects paintRequested to printPages and then runs the QPrintPreviewDialog unchanged. Its built-in "Page setup" action stays wired to Qt's platform dialog, which probably fails without a printer and never writes back through PageSetup::setLayoutFor. I plan to find that action by its text, translated in the QPrintPreviewDialog context so a localized Qt still matches. I disconnect its slots on the dialog and connect a lambda that opens PageSetupDialog seeded with the printer's current layout. If the user cancels, nothing changes. If the user accepts, the layout is stored for the collection, set on the printer, and QPrintPreviewWidget::updatePreview is called so the page count and orientation follow. I could replace the toolbar itself, but disconnecting keeps Qt's button and icon and changes less. The PageSetup settings code also needs a look: it now opens QSettings with explicit application and organisation names instead of a default-constructed QSettings.

The existing window test should trigger the preview's "Page setup" action from inside the preview. It should choose portrait in our dialog and check two things: the printer's layout changed, and PageSetup::layoutFor now reports portrait. It should compare the preview's page count against the layout that was actually previewed, then restore the landscape layout so the later print check still holds.